The password prompt tests are split into two cases, one for OK and one for Cancel. Each starts its own dialog round and repeats the same setup. The other test files are being trimmed to fewer, denser cases, and this file should follow. The OK and Cancel behaviour should be checked in one test, with no loss in what is checked: OK returns the typed password shown as stars, and Cancel returns nothing.

Today OkReturnsTheTypedPasswordShownAsStars drives the dialog with a test::DialogAnswerer. It checks the returned password and the label, the button texts "OK|Abbrechen", the password style, OK as default and the '*' password character. A separate CancelReturnsNothing builds another answerer on kCaption with IDCANCEL. That answerer types "typed but cancelled" into the Edit control, then asserts Found() and that PromptPassword returns no value. Nothing in CancelReturnsNothing needs its own test, so I fold it into the end of the OK test and rename the test to say it also covers Cancel.

Inside one test body I need a fresh name for the second answerer, so I call it canceller. I also change the order of the checks. The result of PromptPassword is checked directly with EXPECT_FALSE on has_value, and Found() becomes an EXPECT_TRUE after it, not an ASSERT. An ASSERT here would not shorten anything, since it is the last check in the test. The merged test should still pin down that a cancel, after text was typed, gives an empty optional, and that the dialog was actually found and answered.